The ticket search always runs its whole plan of phases, each getting only a fraction of the time budget. That makes it hard to study or tune one phase, such as annealing or cover, on its own. I want a `--phase NAME` option on ticket_search that runs just the named phase for the full `--seconds`. Without it, every phase still runs in turn as now.

Today `Searcher::run` walks the fixed `plan`. For each step it sets `phase_`, `phase_name_` and a `phase_end_` of start plus `seconds * step.share`, then calls `setup_constraints`. It skips steps once an exact result exists, skips exact steps once the search is exhausted, and breaks at cover if the best result already covers. There is no way to run only one step. The simplest route is to pass a phase name through `search` into `run` and skip every step whose `name` differs. I use the plan's own string names, not a new enum mapping, since `step.name` already holds them. When a phase is chosen, its end is `seconds * 1.0`, so it gets the whole budget.

The existing skip and break checks come before the name filter, so they still apply. An unknown name simply runs nothing, which is probably worth warning about. `complete` still compares `step.share` with `plan[0].share`, and that comparison does not change. The header gets a defaulted empty argument, and the CLI parses `--phase` and passes it to `search`. A test should check that a named phase runs alone over the full budget, and that an empty name keeps the old sequence.